The "Procedura legala" column at the end of the programme grid is worked out from the class total by rewriting the grid's query. It ignores which purchase an item belongs to. It also sits far from the stored procedure it should be compared with, and it cannot say why it asks for a given procedure. The column, titled "Procedura indicata", should instead show the procedure the thresholds indicate for each item's purchase. It should stand right beside the stored procedure, and its tooltip should name the purchase. This lets users spot a wrong or split procedure at a glance.

Today `showQuery` passes every grid query through `withLegalProcedure(q, datamin_, datamax_)` before handing it to the model. The wrapped SQL supplies a `proclegala` field that the last column, "Procedura legala", displays. The thresholds wiring also reads `proclegala` to mark rows whose procedure is lighter than their class asks. That column is pinned to the far right with a width of `px(1700)`, well away from the stored procedure column `CProced`. Its tooltip is the generic cut-text one from `cutCellToolTip`. The SQL only knows a class total, so it cannot follow the grouping of items into a purchase that the thresholds now work with.

Grouping items into purchases is not something I want to express inside the grid's SQL. The thresholds code already works the year's purchases out once per refresh, and after an edit, and can look one up by `idp`. So I'll stop altering the query: `showQuery` passes `q.sql` and `q.params` straight through. I'll build the grid on `ShownQueryModel` instead of `QueryTableModel`, so a column's displayed value and tooltip can come from a callback. The thresholds wiring then registers those callbacks for the last column, returning the band text and the purchase tip from the purchase of the row's `idp`. The column's field becomes `procindicata`, which the query does not supply. The display hook provides the text, so the stored value is probably just empty. I still need to check that `ShownQueryModel` copes with a field missing from the result set.

Column identity matters in two places. I'll add `CIndicated` after `CProiect` in the `Col` enum so it keeps the last logical index. The thresholds side finds the column as `gridColumns().size() - 1`, so the two must stay in agreement. To place it beside the stored procedure, I'll move only the header section, to `CProced + 1`. That is a visual move, so logical indices, and the handlers that read columns by `Col`, stay as they are. The width becomes `fit("procedura simplificata")`, enough for the widest band text.

`cutCellToolTip` must skip `CIndicated`. Otherwise its cut-text tooltip would shadow the purchase tip that the model supplies. It returns false early for that column, so the model's tooltip shows. Other things need a look. The header click handler should not try to sort on a field the query lacks. `withLegalProcedure` may now be unused here; the thresholds SQL header is probably still needed elsewhere. The "Procedura legala" name should not linger in reports that read the grid.

A test should pin down several points. The query reaching the model is the unchanged `GridQuery`. The last logical column shows the purchase's band, and visually follows the stored procedure. Hovering it gives the purchase tooltip, even when the text is cut. Two items of one purchase show the same indicated procedure, while the same items split across purchases can differ. A model reset after a save recomputes the column.